canrx cannot read or write CAN logs in pcap or pcapng form, the captures that Wireshark and tcpdump produce. Users with such captures have to convert them first. canrx should recognise both formats by their content, read them, and write them alongside the existing log formats. A round trip should keep every frame. pcap has no way to record direction, so only that is allowed to be lost.

Today format detection lists document, trace, receive journal, BLF, ASC, TRC, candump and receive list, and the error for unrecognised content names exactly those. I am adding pcap and pcapng as readable formats, placed after BLF in that order. The "notes.log" case in AFilesFormatComesFromItsContentNotItsName pins the whole error text, so it has to list the two new names in the same order. The detection code itself, which probably sniffs magic numbers, lives elsewhere and still needs wiring up along with the reader and writer.

WrittenLogsKeepEveryTimeInAnyOrderAndEveryFlag writes every record through each format and compares what comes back. I expect pcap and pcapng to join that format list. A classic pcap record header has nowhere to store whether a frame was self-received, so the reader cannot recover RxInfo::SelfReceived. pcapng can, because the enhanced packet block has a flags word with a direction field. I won't loosen the test for both formats or pretend pcap round-trips perfectly. Instead, for pcap only, I clear SelfReceived from the expected record and compare everything else exactly, including time order and the error state flag. A comment states why. pcapng stays held to full fidelity, so the test still checks that direction survives there.